The card widget class and the timer in the desktop layer carry test-only bookkeeping: static counts of cards alive and destroyed, a per-card paint counter, and a flag that lets tests hold back the timer's own ticks. The tests read and set these directly. The production classes should hold only what the game needs, and the tests should observe card lifetimes and paints, and hold the clock, from outside those classes. Every existing test must keep checking exactly what it checks today.

Today the closing tests snapshot TToviCard::Alive and TToviCard::Destroyed before closing the window. After Form.reset() they expect Alive to be zero and the destroyed delta to equal the earlier alive count. The deal, card and table-window tests read the same statics, and two card tests read Card->PaintCount. The timer test flips TTimer::TestDriven. Those members exist only so tests can look inside, which is the thing I want to remove.

I'll put the observation into a test support header. Card counts become CardsAlive and CardsDestroyed, kept by a watcher that test main switches on once with WatchCards() right after the TApplication is built. That way every test sees the same global tallies the statics gave. Paints are counted by a TPaintCount that the test declares and queries per card. Because that object only counts paints it sees while it exists, each test has to declare it before the paints it cares about. In the loose-card test it must come before the card is built, so that "zero paints" still means something. The timer hold becomes a HoldTimerClock(bool) call. How the watcher learns about cards being built and freed, and whether it catches cards made with no parent, still needs a careful look, since CreationReseedsAndIsCounted builds parentless cards and expects them counted.

In this file the change is mechanical. CloseAndDestroy and CloseWaitsForTheGameOverBox keep the same delta logic, reading the new counters, and include the support header. The assertions stay as they are. All cards freed after Form.reset(), each freed exactly once, and no dangling card pointers. Those are what the tests should keep pinning down.